Character code reaches straight into other objects' internals. It reads the kind field, reads a body's raw bounds fields, and assigns the world pointer directly on spawned sparks and thrown bodies. This couples the character to object layout and skips any bookkeeping tied to joining a world. The character should go through the objects' public interface instead.

Today Character_c::interact switches on other.kind, and body_contact stands the body on body.bounds_min.y. hit_effect sets sparks->world = world before queueing the sparks, and release_throw sets body->world = world on the thrown body. Every one of these touches a data member of Object_c or RigidBody_c directly. Any change to how kind, bounds or world membership are stored would break the character, and a raw pointer write cannot keep other state in step when an object joins a world.

I will use accessors instead: kind_code() for the dispatch, box().min.y for the floor height, and attach_to(world) where the pointer is set now. The rest of body_contact does not change, and the existing segment_test and stand_on calls already work through methods. For the thrown body, the order still needs care. attach_to has to run before velocity is adjusted, in case attaching resets any state. The same goes for sparks being attached before queue_static_object. A test should show that dispatch, standing height and thrown or spark objects behave exactly as before.